The node count used in network diagnostics repeats its own copy of the walk that collects a network's nodes, so the two can drift apart and report different numbers. The count should match the collection walk by construction. Likewise, the training threads each repeat one start/announce/finish sequence that should live in one place.

Today count_nodes_from does its own recursion. It stops at a SENSOR. Otherwise it follows each incoming link's in_node, skips sources already in visited, and for each new one increments count, records it and recurses. I want it to call collect_nodes_from on the same node and visited list, then add how many entries visited grew by. That way only one walk defines which nodes are reached. Keeping a second copy in sync by hand is exactly what I want to avoid. I still need to check that collect_nodes_from has the same stopping rule at sensors and the same dedup against visited. If it doesn't, the count changes meaning. Measuring the growth rather than the total size means entries already in visited on entry are not counted. The size_t difference needs a cast to int, and cstddef is included for std::size_t.

The same duplication sits in three training entry points. Each one sets training to 1, notifies NOTIFY_STARTED, runs the experiment, clears the flag and notifies NOTIFY_FINISHED. I'm folding that into EvolutionController::runAnnouncedExperiment and calling it from the thread bodies. The training-thread file then no longer needs the listener header. A test should pin count_nodes to the number of nodes the collection walk yields, including a source reachable by two paths counted once, and a recurrent loop.